The command-line tool has no way to work with the keyword site database, so anyone scripting Quorvex must open the GUI to inspect or edit it. I want a `quorvex-cli sitedb` command that takes its own sub-commands and options, with `sitedb --help` explaining them and the general usage listing it. It should honour a global `--yes`, start up the same way the other writing commands do, and keep the existing commands' usage, help text and exit codes exactly as they are. Multi-line messages printed to the terminal should also keep their line breaks.

Right now every command in Cli::Commands goes through one path in RunCli. The command is looked up, and a QCommandLineParser is filled from OptionSpecs through MakeOption, with HelpOption added. Argument counts are then checked, and start-up happens: ReadStoredLists for read-only commands, or StartUp::Run otherwise, which reports AlreadyRunning through Err(). Usage and Help each walk the option table themselves, and GeneralUsage pads each command's summary to a 44-character column. All of this lives privately in this file, typed on the Option enum.

A site database command needs its own sub-commands, each with its own options, help and usage line. It needs the same option-to-parser wiring, the same help layout and the same command-list column, plus the same start-up sequence. Copying those loops and the StartUp switch into a second file would let the two drift apart. So I'm moving the option machinery into a shared unit. That unit will hold OptionSpec with an unsigned flag, so tables built on different enums can share it, and a span-based table type. Its helpers add the options plus --help to a parser, render the " [--name VALUE]" usage fragment, render the "Options:" block, and format one command-list line. The start-up goes into a small object that is built from readOnly and assumeYes and exposes Ready(), State and Prompter. The ExitCode values and the Out/Err streams are probably better placed next to it. I still need to check every remaining use of Out() and Err() in this file against wherever they end up.

I considered giving sitedb a normal run member and letting the top-level parser handle it. But that parser only knows this table's options. It would reject sub-command options such as a sub-command's own flags, and it would swallow `sitedb --help` as the general command's help. So I'm marking the entry with a null run, documented in the struct. RunCli then hands everything after the command name straight to RunSiteDb, together with whether the global --yes was set, before the command's own parser is built. The table entry still gives it a usage string and a summary, so GeneralUsage lists it like any other command.

This early return brings edge cases with it. It skips the minArguments/maxArguments check, so a bare `quorvex-cli sitedb` reaches RunSiteDb with an empty list, and RunSiteDb must report bad usage itself. A per-command `--yes` cannot be seen here either, so only the global one is passed. RunSiteDb has to accept its own --yes if that is wanted. The refactored Usage, Help and GeneralUsage must produce the same text as before: same bracket format, same 16-wide option column, same --help line, same 44 column with wrap-to-next-line when the usage is too long.

TerminalPrompter::ShowMessage currently runs the whole text through TerminalSafe, which escapes newlines. Site database messages are probably multi-line, so I'll normalise CRLF to LF, split on LF, and escape each line separately. That way real line breaks survive and every other control character is still escaped. The output is flushed at the end.

Tests should pin down several things. Existing `COMMAND --help` output and the general usage stay byte-identical. The sitedb line appears in the command list. `sitedb --help` and a bare `sitedb` reach the sub-command code, with the latter giving exit code 2. A global `--yes` is forwarded. Read-only commands still do not take the running-instance lock. ShowMessage prints "a\r\nb" as two lines while still escaping other control characters.